The check for whether an X display is available is written twice: once inline in the UI test helper header and once as a private copy in the window benchmark. The two can drift apart. One shared check should serve both, so that the tests and the benchmark always decide the same way when they skip for lack of a display.

The benchmark file has its own `haveDisplay`. It reads `DISPLAY`, returns false when the variable is unset or empty, and otherwise calls `uitest::tolerateXErrors()` so that a bare virtual display with no window manager does not kill the process. `windowCost` uses it to skip every case except `WindowCase::closed` with "needs an X display (xvfb-run)". The test header carries an inline copy with the same body. I am going to put a single `uitest::haveDisplay` next to `tolerateXErrors` in the X error tolerance source, since that code already sits in the `uitest` namespace and links Xlib. That source needs `<cstdlib>` for `std::getenv`.

Once that exists, I drop the benchmark's local copy and the inline copy in the header, and `windowCost` calls `uitest::haveDisplay()` instead. The XErrorTolerance header has to declare the function. Every caller that used the inline version probably still compiles through that header, but I need to check that each one includes it. Behaviour must stay the same. An unset or empty `DISPLAY` returns false, and a non-empty one installs X error tolerance before returning true. A test run with and without `DISPLAY` should confirm the skip path still works.